The backend router only matches exact paths. That rules out routes with a name inside the path, such as a scheduled task addressed by its identifier. The router should also dispatch on a path prefix, with exact routes still winning. Name segments taken from the path should decode percent-escapes but keep '+' literal.

Right now Router::find walks routes_ and returns the first handler whose method matches and whose path equals path_of(request) exactly. The only decoding helper is percent_decode, and it always turns '+' into a space. That is correct for query values but wrong for a path segment, where '+' is a literal character. The new task API needs routes like a prefix followed by a task name, so neither piece fits. I'll add add_prefix and give Route a prefix flag. I'll also expose decode_path_segment, which calls percent_decode with plus_is_space set to false, so query_parameter keeps its current behaviour.

In find I'll do two passes. Exact routes are checked first, then prefixes in the order they were added, so an exact route always beats a prefix no matter when each was registered. That ordering matters because several prefixes may share a start, and a prefix does not need to end at a segment boundary. Tests should check three things. An exact route wins over an overlapping prefix. The first matching prefix wins. decode_path_segment keeps '+' and still decodes "%2B". The TaskBoard handler then reads the rest of the path itself.